Running the compute command on a lane group with an unmodelled lane type, such as a motorcycle-only lane, that has lanes but no volume entered stops with a division by zero. It should instead get zero capacity and zero v/c, and the rest of the intersection should still be computed.

In ComputeLaneGroup the early return for lane types without a discharge model sits after ComputeFv, after Fb and Fs are read, and after the other adjustment factors are worked out. Some of that work probably divides by the group's counts, so an empty motorcycle-only group throws before it ever reaches the branch that was meant to give it Capacity "0", copy PhfTable into PhfPercent and set VC to "0". I move that check up to just after Fz is read, ahead of ComputeFv. Nothing after it means anything for a group with no model anyway. Guarding each division on its own would keep useless work and leave room for the next zero to slip through.

The group still gets its BaseDischarge written, because that happens before the check. A test should take the isolated pretimed case, give west position 2 two lanes and lane type 8 with no volume, and expect no throw. It should check Capacity and VC are "0" and that the east approach delay is still computed as "7".